The test that adds a new first item to every list and checks that nothing else in a player's run changes does not look far enough. It never records the background the screen draws, which tutorial lessons are open, or the paint colours that upgrades carry (including an unset paint part). It never reaches the last level or a customer arriving, and it leaves out the sequence list. Its comparison is also too strict about the item's own card. An item whose new first place shifts a background, a lesson, a paint or a sequence can slip through unnoticed. The test should catch these cases too.

Today the fixture copies one item of each list into its folder under a name that sorts first ("!Aaa"). It plays a fixed run that records the first street, the upgrade buttons, the shop tabs and the saved levels. Then it checks that the run, with every line mentioning "!Aaa" dropped, equals the control run. The item it copies is the list's first item. What the run records is mostly data the lists hand out by index. Anything the game draws or schedules off those indices goes unrecorded: the background sheet's image, open tutorials, upgrade paint colours, the sequence list. So a shifted index there passes silently. I also can't see a customer arriving, because the run never starts the last level.

I want one helper, Shown, that advances a pass and writes down what the screen presents. That means the background frame name from the current style sheet, or "-" when there is none, and the text of every open tutorial message, looked up in the tutorial list by name. I'll call it after the first street loads, again after the shop has run for three seconds, and once more after starting the last level and broadcasting "CustomerArrived". Each colour-buildable upgrade gets a line with its paint colour in hex, and a default-constructed part gets one as well. That way a default that silently picks "the first colour" shows up. Sequences are not among the lists the loop walks, so I'll add them by hand with folder "Resources/Sequences". That raises the floor on the number of lists from 12 to 13.

Two things about the copy need care. A copied file still says "Name=<stem>" inside, so the new item's card shows the old name. Its lines then look identical to the real item's and can't be told apart. For regular files I'll rewrite that first "Name=" value to "!Aaa"; directories stay as they are. I'll also copy the last item rather than the first. Copying the first would put two near-identical entries side by side at the top, and any index-0 default would match either, hiding the shift I want to detect.

The comparison has to loosen in a specific way. Dropping only lines containing "!Aaa" is not enough: the new item takes over a card slot, such as a numbered line keyed before a colon. The control has a different item on that same key, so the runs differ legitimately. I'll collect the keys (text before the first ':') of every "!Aaa" line in the new run. Then I'll remove lines with those keys, plus any "!Aaa" lines, from both the control and the new run, and compare what remains. runWith then returns a pair, before and after, and the per-list fallback compares each single-list run against its own filtered control. Lines without a colon use the whole line as their key. That is harmless: such a line can only be excluded when its whole text is the key of a "!Aaa" line.

Edge cases: there may be no background sheet or no open lessons. There may be no UI layer; the existing null guard on ui covers that. The last level index comes from FindLevels()->GetCount() - 1, so a one-level set just replays it. The find for "Name=" + stem + "\n" matters too: if the file uses another line ending or no such line, nothing is rewritten, and its lines won't be marked as the item's own.

The test should then pin down that after every list gains a first item, the background, lessons, paints, customers-arriving state, shop and saved levels all match the control, apart from the item's own keyed lines. When they don't, each list is named individually.